Label making is scattered. The shared screen style only takes a plain bold flag and a C-string name. So the scan screens and the manage screens each keep their own wrapper around it: one to set an arbitrary font weight and wrapping, one to force word wrap and convert a QString name. Progress bars are also configured by hand wherever they appear. The shared style should offer one label maker that covers weight, wrapping and QString names, plus a standard progress bar that shows percentages to a tenth. That lets the per-screen copies go away.

Today screenstyle::styleLabel and makeLabel take a const char* name and a bool bold. scanlook::makeLabel calls it and then overwrites the font weight and word wrap. manageLook::makeLabel converts its QString name with toUtf8 and always turns wrap on. Callers like makeCaption even switch wrap back off after the fact. I'll have the shared functions take a QString name and a QFont::Weight defaulting to Normal, using setWeight instead of setBold. A small LabelWrap enum (none or words) replaces a bare bool, so call sites read clearly next to the weight argument. Wrap defaults to none, which matches what the shared maker did before. The manage screens relied on wrapping by default, so their callers need to pass words explicitly. Every caller of the removed wrappers needs a look to get the argument order right, because scanlook put weight before colour.

For progress bars I'll add a maker that fixes the size, hides the text, applies progressBarStyle and sets the range to 0 through 100 times ten steps. A setter rounds percentage times ten with lround, so 0 to 100 maps onto whole steps. Tests should pin that 0 and 100 give the bar's ends, that a value like 33.35 rounds to the expected step, and that names, weights and wrap land on the label.